Colours and the label font are handled inconsistently across the drawing code. The message box reads colours as 0xRRGGBB, while the text layout, labels and rich edit expect 0x00BBGGRR and each convert the bytes themselves. A colour passed to one part can come out with red and blue swapped in another. The default face is also named twice: the message box uses "Microsoft YaHei" and the default font uses "微软雅黑". I want one colour convention, 0xRRGGBB, used everywhere, and one shared face name for labels, so that text and highlights look the same whichever widget draws them.

Today this message box view has its own setColor helper. It unpacks 0xRRGGBB and hands it to cairo_set_source_rgb, and fillRect, showLayout and the frame, icon and button drawing all go through it. Elsewhere, TextLayout has a file-local setColour that reads the low byte as red, the 0x00BBGGRR order. UIRichEdit's Draw repeats that byte juggling inline for kHighlight. The UILabel, TextLayout and UIRichEdit interfaces all document colorRef as 0x00BBGGRR. So two conventions exist, and one value can mean different colours in different places. The face name is duplicated as well: kFace here is "Microsoft YaHei", and UIFont's default face is "微软雅黑".

I'll settle on 0xRRGGBB. It reads like the hex colours people write, and the message box already uses it. One setColour in a shared platform/window/Colour.h replaces this file's setColor, TextLayout's local helper and the inline conversion in UIRichEdit. Once only one place unpacks bytes, the conventions can't drift apart again. Converting everything to BGR instead would keep the old interface comments valid, but BGR is the less natural order for new code. It would also leave the message box as the one place that needs rewriting, so I don't take that route. For the font, a shared LabelFace.h holding kLabelFace serves both UIFont's default and the message box. I build the description with pango_font_description_new and set the family directly, rather than parsing the name with pango_font_description_from_string. The parser treats trailing words as style or size tokens, and a family name should never be read that way.

Everything that carried a colorRef gets renamed to rgb, and its comment now says 0xRRGGBB. That covers TextLayout::draw and drawLine, UILabel::SetFont, UIRichEdit::SetTextColor and CharFormat::color. Constants stored in the old order must be flipped. kHighlight becomes 0x3399FF, the same blue as the old 0xFF9933 read as BGR. kHighlightText is white, which reads the same in either order. Anything that compares colours, such as UILabel's early return when the colour is unchanged, is unaffected because it only compares the values.

The risky part is callers I'm not editing. Any code that passes a COLORREF-style literal to SetFont, SetTextColor or draw, or fills CharFormat::color through ApplyCharFormat, will now show red and blue swapped. Grey and white values hide this because they are symmetric. I still need to search the project for those calls and convert every asymmetric value. Whatever feeds colours in from outside probably needs converting at that boundary too. The message box itself keeps its literals as they are, since they were already 0xRRGGBB.

A test should render a pure red value such as 0xFF0000 through TextLayout::draw, through the message box's fill, and through the rich edit highlight, and check that the pixel is red in each case, not blue. It should also pin kHighlight to the same blue as before. For the font, a test can check that the message box's layout and a default UIFont resolve to the same family.